Our resource header reuses the name IDC_HAND for the About box's mail-link cursor. That shadows the Windows stock hand of the same name, and it forces the header to pull in windows.h and undefine a system macro. We want our cursor to have its own distinct identifier so the clash is gone.

Right now resource.h includes windows.h first, then does #undef IDC_HAND and redefines it as 114. The include is there only so our definition always wins, whatever order the includes come in. That is fragile. It drags the whole system header into something the resource compiler also reads. It also makes IDC_HAND mean ours rather than the system's wherever the header is visible. The stock IDC_HAND can no longer be reached. I could keep the override and tidy the comment, but renaming avoids the conflict entirely. So I'm giving the cursor its own name, IDC_LINK_HAND, with the same value 114, and dropping both the windows.h include and the #undef.

Every user has to follow the rename. That means AboutDlgProc's WM_MOUSEMOVE handler, the dialog test that compares GetCursor() against the loaded link cursor, and the resource test that checks the cursor is 32 by 32 and monochrome. The .rc file probably refers to the name too and still needs a look. Test files that relied on resource.h for windows.h must now include windows.h themselves, since they use ICONINFO, GetIconInfo and LoadCursorA. The existing tests already pin down the behaviour: the cursor at the new ID loads with its hotspot at 12,5, and it appears over the link.